Saving a scenario today always writes RTF and simply overwrites whatever file is there. An author who opened a plain-text scenario gets it silently turned into RTF. If the save goes wrong, or the author regrets it, no copy of the previous content exists. Plain-text reading also quietly changes some content, such as NUL bytes or characters shown as "?", and the author is never told.

Saving should keep the file's own format, either RTF or plain Windows-1251 text. It should keep one backup of the previous content next to the file. When reading changed anything, the author should be told.

Right now the header exposes readScenarioFile, which returns lines and an error, and parseScenarioText, which decodes plain text internally with BOM handling and NUL truncation. There is only writeScenarioFile, which always emits RTF through replaceFile. Nothing in ScenarioRead says whether the file was plain text or what decoding altered. Without that, the window can neither preserve the format on save nor warn the author.

My plan is to move the plain-text decoding into a shared plain_text module that also reports notes, and to give ScenarioRead two new fields: a notes vector and a plainText flag. The window can then remember the format when opening a file and show the notes. For writing I want a ScenarioFormat enum and a scenarioToPlainText that writes Windows-1251 with CR LF after every line, the last one included. That mirrors how scenarioToRtf ends every line with \par. I'll also add saveScenarioFile, which first copies an existing target to "<path>.bak" (a single generation, overwritten on each save) and then writes through a temporary file, so a failure leaves the old file untouched. I'm adding a new function rather than changing writeScenarioFile, because that one probably has other callers that expect plain RTF with no backup; that still needs a look.

Edge cases I need to handle: a save to a new path makes no backup, a failed backup must abort the save, and an empty line list should produce an empty file. Tests should cover the round trip of plain text through scenarioToPlainText and parsing, the .bak holding the prior bytes, backupPath appending ".bak", and the notes being reported for NUL bytes.